The Win32 file services report failure with a bare bool, and the reason goes into a thread-local string that callers fetch afterwards through LastSystemError. That string is easy to lose: any later call on the same thread can overwrite it. Some failures also leave it untouched, such as an empty path or refusing to change a link, so a stale message gets reported. Callers cannot tell "no such entry" from a real error without parsing text. Each call should return its own error, carrying the message, the platform code and whether the entry was missing, in line with the POSIX side.

Today most failing Win32 calls go through Remember. It reads GetLastError at once and formats "what(path): text" into the thread-local last_error, and the caller then returns false. The handle layer's Fail then copies LastSystemError into its own thread-local. Some paths return false without ever calling Remember. GetFileAttributes does this on an empty path. RestoreFileAttributes and MakeFileWritable do it when the entry is a reparse point. In those cases the message a caller reads belongs to an earlier failure. RenameFile threads a separate cross_device out-parameter just to tell one error code apart. ListFolder signals failure with a null pointer.

The fix is to make the error the return value. Remember becomes Fail. It still reads GetLastError first, before anything can change it, but it builds a Status carrying the message, the code cast to int, and a missing flag that is true for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The POSIX file and the handle layer make the same move, with ENOENT as their missing case, so the header's declarations change to return Status for both platforms. I prefer this to keeping the thread-local and merely filling it on every path. That would still leave callers reading the error out of band. A returned Status can't be clobbered and can carry the code and the missing bit in structured form.

The silent paths need a real error now. For an empty path I set ERROR_FILE_NOT_FOUND and fail as GetFileAttributes, so it reads as missing. For a reparse point I add RefuseLink, which sets ERROR_ACCESS_DENIED and reports SetFileAttributes. In GetFileTime and SetFileTime the Status has to be built before CloseHandle, because CloseHandle may reset the last error. The result is held across the close and returned after it.

ListFolder returns a Status and fills a unique_ptr out-parameter. The drive-root case of FindFirstFile failing with ERROR_FILE_NOT_FOUND must still produce an empty listing rather than an error. A failure inside iteration, where FindNextFile ends with something other than ERROR_NO_MORE_FILES, can't come back through Next's bool. So the listing keeps it in error_ and exposes it through an error() override. The DirectoryListing base probably needs that virtual, which I still have to check. RenameFile drops cross_device. A caller that needs to spot a cross-volume move can compare the Status code with ERROR_NOT_SAME_DEVICE, though each caller of the old parameter still needs a look.

Some code goes away with this. FileByteSize is dropped along with its header declaration. ListFolderKinds, which only forwarded to ListFolder, is dropped too, and on POSIX the kinds-only listing mode goes with it. SetCurrentFolder and LastSystemError disappear. GetCurrentFolder still returns an empty string on failure but no longer records anything. A no-op RaiseDescriptorLimit is added, because the POSIX side raises its soft descriptor limit and Win32 has none to raise. Every remaining caller of the removed functions, and every use of these functions as a bool, has to be updated, as RemovePath is with .ok().

Tests should pin down a few things. A missing path reports missing() and an empty path does too. A reparse point passed to MakeFileWritable or RestoreFileAttributes yields an error whose code is ERROR_ACCESS_DENIED. ListFolder on an empty drive root succeeds with no entries. A failed SetFileTime on an unopenable path keeps the CreateFile message and code. A rename across volumes carries ERROR_NOT_SAME_DEVICE.